A job address that contains a double quote corrupts the fetcher's command line. The quote regroups the words that follow it, so the output path and the proxy flag can be displaced. The fetcher should always receive the address, the snapshot path and the flag as separate words, whatever the URL holds.

Today `Acquisition::fetchCommandLine` joins the program, the raw URI, the quoted `snapshotPath()` and the proxy flag with spaces. An unmatched quote in the URI opens a quoted group that swallows the following separators, so the argument splitter no longer finds the output path as its own word. I'll escape quotes in the address as %22 before building the line. A URL holds a literal quote only in escaped form anyway, so the fetch should still reach the same page. Quoting the whole address is the obvious alternative, but it only moves the problem to embedded quotes inside it. Spaces in a URI probably also split it. That needs a look, but it is outside this fix.

The existing test only checks the tail with `ends_with`. That wouldn't catch regrouping in the middle of the line. I'll feed in "http://example.com/?q=\"x" instead and compare `platform::splitCommandLine` against exactly four words: urlcheck, the escaped address, temp/srctemp.txt, and "1". That pins both the escaping and the word boundaries.